The BMP reading code works out where a pixel row lives in the file (bottom-up versus top-down order, pixel offset, stride, bytes per pixel) in two separate places: the full-row reader and the windowed copy in `read_bmp_rows`. The copies can drift apart, and a fix to one could easily miss the other. I want that address arithmetic written once, with both readers using it. Decoded pixels must stay exactly the same for 24- and 32-bit files in either row order.

Today, `read_row` has two overloads. The windowed one takes `left` and `width`, flips y into the stored row when the layout is bottom-up, finds the start byte from `pixel_offset`, `stride` and `bits / 8`, and then calls `read_row_24` or `read_row_32`. The full-row overload just forwards with left 0 and `layout.width`. `read_bmp_rows` does not use either one. It repeats the same stored-row flip and offset sum inline, with `top + y` as the row, because it wants a raw pointer it can `memcpy` from (24-bit) or convert from, not a `Pixel*` destination.

The part the two really share is the address, not the row conversion. So I'll pull out a small helper in the anonymous namespace that takes the file, the layout, a column and a top-based row, and returns the pointer to that stored pixel. The full-row `read_row` then uses it with column 0 and picks the 24- or 32-bit converter itself. `read_bmp_rows` calls it with `left` and `top + y`. With that, the windowed `read_row` overload has no remaining job. It sits in an anonymous namespace, so I only need to check this file for other callers before dropping it. Routing `read_bmp_rows` through `read_row` instead would not fit, because it writes packed 3-byte rows into `to.row(...)` and uses `memcpy` for 24-bit data.

The width and height clamping stays in `read_bmp_rows`, so the helper can assume a column and row that `read_bmp_layout` already checked. Tests should compare decoded pixels before and after on bottom-up and top-down files at 24 and 32 bits. They should cover a nonzero `left` and `top` window and the last row, where an off-by-one in the flip would show.